The own-callsign box and the sent report and sent exchange boxes on the entry line are barely filtered. The own callsign is only upper-cased, so punctuation or an overlong string can be typed and pasted into it. Yet it heads the report files and tags every QSO. The sent report and sent exchange take any key and any pasted text. The received report and exchange, by contrast, are held to their character sets and length. The own callsign should accept only callsign characters up to the same length as a worked call. The sent report and exchange should accept exactly what their received counterparts accept, whether typed or pasted.

Right now `TXTNCALL_KeyPress` runs only `keyfilter::upperCase` on the key. The paste hook for `TXTNCALL` calls `asTyped` with an empty set and a zero maximum, so anything goes. `lblrsts` and `txtrsts` have no key handler in the engine at all. The received boxes already have proper rules. Report keys and pastes are limited to `keyfilter::kDigits` and `kExchangeMaximum`. Exchange keys go through `txtrstrKeyPress`, which builds the set with `allowedExchangeCharacters` and treats an empty set as "take nothing", unlike the shared `keyfilter::apply`.

I'll mirror those rules instead of inventing new ones. The own call gets `keyfilter::apply` with `kCallsign` and `kCallMaximum`. That constant currently lives as a file-local value here, so I'll move it to the shared header, because the wiring code needs it for the paste filter too. For the sent exchange, I don't want to duplicate the empty-set special case. I'll pull a small `exchangeKey` helper out of `txtrstrKeyPress` and call it from both places. `txtrsts_KeyPress` upper-cases first and applies the filter only above 26, so control keys such as backspace still pass. `lblrsts_KeyPress` reuses the digits rule.

In `pasted`, `SentReport` falls into the `Report` case. `SentExchange` computes the allowed set and returns an empty string when that set is empty, which matches the key rule. The engine reads `settings.display.lblrsts` and `row.txtrsts` for lengths, so the UI has to copy the current box text in before each key. `EntryBox` needs the two new values, and `moveFocus` needs their cases. I'll also give Korvan's own-call and field boxes the same bounding.

Tests should cover these points. A letter is rejected in the sent report. The sent exchange takes nothing while no classes are chosen. A full box rejects further keys. Backspace still passes. A paste into the own call is cut to callsign characters and to the maximum length.